Listing a folder quietly hides read errors. If reading directory entries fails partway through, for example on an I/O error or a vanished network mount, the caller gets a partial list that looks complete. A failed read should instead be reported as a failure that names the folder, so callers never mistake a truncated listing for the real contents.

Today listFolder loops on readdir until it returns null and then returns whatever it has collected. readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno. The loop never resets or checks errno, so an error just ends the loop early. I'll set errno to 0 before every readdir call, because classify runs fstatat between reads and can leave a nonzero errno behind. Once readdir returns null I capture errno, then call closedir, since closedir may overwrite it. If the saved value is nonzero, I report it through fail with a "Cannot read the folder" message, the same way the earlier failure paths probably do, and return std::nullopt.

While I'm in this file I'll also tidy classify's folder branch so it returns the brace initializer directly, with no change in behaviour. A test should check that an empty folder and a normal folder still list without error, even when classify's fstatat fails on an entry. A failing read is hard to produce on demand, so it probably needs a fault-injection setup.